The simulator's bench-file tests have grown past what they need to cover. The refusal table checks several problem kinds more than once, and a separate test covers scoped bench loading and restoration. The maintainer wants the bench-file tests cut back to a lean set, alongside similar trimming in the other simulator tests. The tests that remain should still show that a refused bench file names the offending key path and the problem, and that the environment's bench and the default are valid. A smaller suite is quicker to read and to keep current.

Today the refusal test in SimBenchFileTest runs a table of malformed bench files. Each entry pairs a bad input with the key path and message fragment the error must contain. Some kinds of refusal appear more than once. "unknown key" is checked for a misspelt module key ("serail"), for an unknown fault key, and for a top-level "module" instead of "modules". Bad eeprom text is checked both as bad hex and as the wrong number of digits, and range refusals appear for serial length and for revision above 255. After the table there is ScopedBenchRestoresTheEnvironmentsBench. It loads a two-module bench in a scope, checks that the environment's single "usb0" attachment comes back afterwards, and checks that a non-array "modules" throws BenchError.

I am trimming this file along with the data tests and the shared support header, where the frame-counter test and the OpenSerial helper are going. I drop the revision-range case, the three-digit eeprom case and the top-level "module" case. The table still covers unknown keys, value-kind errors, bad hex, the eeprom index range, slot and attach conflicts, a missing attach and a non-array "modules". I also drop the scoped-bench test. The restore-to-"usb0" behaviour is probably still exercised wherever ScopedBench is used with fixture teardown, but that needs a look. Deleting whole rows keeps the loop over cases unchanged, which is simpler than rewriting expectations.

Removing these cases means the revision bound, the two-digit eeprom rule, the top-level unknown-key path and the BenchError throw from a scoped bench lose their direct checks here. I should confirm whether other tests still reach them. After the cut, the file must still build without the removed helpers, and the environment test must still end with Attachments() equal to just "usb0".